Several C++ sources, including a test in the install test suite, are wrapped in ways the project's formatter would not produce. Lines are broken early even though they fit the wider column limit. Bring these spots in line with the formatter so that re-running it gives no churn and reviews stay clean.

In the SetupThatCannotStartIsReportedAsSuch test, the EXPECT_EQ that compares setup[1] with an installer::StatEvent is broken in a way the formatter would not choose. The initializer list is split after the third pair, and {"setup_time", u"0"} hangs alone on a continuation line. The same kind of drift shows up elsewhere. The ternary in CheckRevocation, the condition in RsaSha1Verifier::VerifySignature and the chain in CheckAll are all wrapped well before the column limit. The Base64Output call in the RSA verifier test is also split at a different point than the formatter picks. The likely cause is that these spots were formatted by hand, or with an older narrower limit, and not by the current configuration.

I reflow each spot to what the formatter emits. For the test, the argument list breaks after EXPECT_EQ( and the four StatEvent pairs go on one line. I leave the compared values and all logic as they are, because this is whitespace only. A sensible check is that the existing tests still build and pass, and that the formatter reports no further changes on these files.